When a response stream is reset while its peer has not yet acknowledged the body data already given to the QUIC transport, the connection can be left unsound. This happens, for example, when the write bound ends a response to a hub that has stopped reading. The transport keeps reading that data in place, to retransmit it in the packets it sends after the reset, but the data is already gone. A reset should end only that one stream. The connection must stay healthy and keep serving until its idle timeout.

Today `reset_stream` shuts the stream down in ngtcp2 and tells nghttp3 to stop reading, then erases the stream's `OutBody` from `impl_->bodies` right away. The `OutBody` keeps the chunks handed to the transport until they are acknowledged, because the transport reads them in place rather than copying them. After a reset, the transport may still send packets for that stream, such as probes toward a peer that has gone silent, and it reads those handed chunks again. By then they are freed. That explains how a reset of one response can bring down the whole connection.

So I won't drop the body at reset time. I'll trim `chunks` down to `handed_chunks`, which keeps only what the transport has already seen and discards what it never saw. Then I'll mark the body with a new `reset` flag. The entry itself should go away once the stream actually closes, which is probably already handled by the existing close or acknowledgement path; I need to check that it erases the map entry there. Keeping the entry does open one gap: `send_data` and `finish` look a stream up in `bodies`, and a late writer would otherwise append chunks or set `eof` and resume the stream. Both need to return early when `reset` is set. I also need to look at whether the data-read callback could still hand out anything after the reset. Trimming to the handed count should leave it nothing new to hand.

The test should reproduce the real scenario. It gets a flood response going, stops the hub, and waits until the write bound ends the response. It then gives the transport a couple of seconds to probe, well short of the 60 s idle timeout. Finally it checks that serving has not ended.